The built-in number format ids 59 to 81, the Thai forms, carry their own hand-written list of format strings. Their dates are fixed to a day/month/year order, so a Thai date or time id can be shown differently from the ordinary id it is a form of, and any fix to an ordinary id does not reach its Thai form. I want each Thai id to show exactly as its counterpart id does. Ids 63 to 66 and every id above 81 should stay unknown.

At present `BuiltInNumberFormat` handles ids 59 to 81 with their own cases. Those cases return fixed strings such as "0", "#,##0.00", "# ?/?", "dd/mm/yyyy" for 71 and 81, "dd/mm/yyyy h:mm" for 77 and "mm:ss.0" for 80. The comment describes them as the Thai digits and calendar year shown in the United Kingdom form. Ids 63 to 66 fall through to the default and come back empty. Each Thai id really stands for an ordinary id written with Thai digits and the Thai year. Keeping a second copy of the strings means the dates follow their own fixed order and not that of ids 14 and 22. I still need to check what those ids return, but any mismatch probably starts here. The copy will also drift whenever the ordinary forms change.

So I replace the Thai cases with a lookup of 23 entries that maps each id from 59 to 81 to the id it is a form of: 1, 2, 3, 4, then -1 for 63 to 66, then 9, 10, 12, 13, 14, 15, 16, 17, 20, 21, 22, 45, 46, 47, and 14 again for 81. The function then calls itself on that id. An entry of -1 returns an empty string, as the default does now. Every target is below 59, so the recursion is only one level deep. The existing comment about the reserved ids and the unused range above 81 still holds.

A test should check that each id from 59 to 81 returns the same string as its mapped id. It should check that 63 to 66 and 82 return empty. It should also check that 71 and 81 both match id 14.